Several GL test fixtures each carry their own copy of the same stdout-capture code: start capturing in SetUp, discard the captured output in TearDown, and a drain() helper that hands over output printed so far. The fixtures should share one definition so the behaviour stays identical and new console-checking tests get it without copying.

HudDrawTest derives from GlTest. Its SetUp calls GlTest::SetUp and then CaptureStdout before building the flat program and the pipeline. Its TearDown calls GetCapturedStdout to throw the output away and then runs GlTest::TearDown. Its drain() takes the captured text and restarts capture. JobPlacementTest has the same three members, except that its SetUp does no work of its own after starting the capture. I will move them into a ConsoleGlTest class that derives from GlTest, declared in the shared fixture header and defined next to GlTest::TearDown. Both fixtures will then derive from ConsoleGlTest.

In HudDrawTest, SetUp still needs its own shader and pipeline setup, so it stays and simply calls ConsoleGlTest::SetUp first. The order is unchanged: GL setup, then capture, then the fixture's own work, so a failing ASSERT_NE on flat still happens while capture is running. Since ConsoleGlTest's TearDown does the discard, HudDrawTest no longer needs a TearDown of its own. JobPlacementTest starts a capture of its own in SetUpTestSuite, and I should check that this still pairs correctly with the per-test capture. Existing calls to drain() keep their meaning, so the current tests already cover this refactor.